In the Tallomar III editor, a value that fails its range check still lets "save" and switching ships go ahead. The error message appears, but the values that passed are written into the working copy and then to the file anyway. Closing the dialog discards edits without warning. Opening a file that belongs to another game goes ahead without asking.

The wanted behaviour:
- A refused value stops the save or the ship switch and leaves everything unchanged.
- Closing with unsaved changes asks whether to save first.
- Opening another game's save asks for confirmation first.

The editors should all behave the same way.

Right now `DoDataExchange` binds every protagonist edit box straight to fields of `m_saveData`, and every ship box to `m_shipShown`. So when `updateData(true)` runs in `OnSave` or `OnSelchangeShipList`, each value that passes its check is stored at once. When a later check refuses, the message shows, but the comments say the operation "goes on with the values as read". The working copy ends up half updated and is then stored or carried into the next ship. Closing writes nothing and never asks.

The cause is the direct binding. I will give the dialog its own members for every bound value (`m_nCurYear`, `m_lSavings`, `m_strName1`, `m_nCrew` and so on). `loadSave` fills them and `copyShipFromSave` fills the nine ship values. A new `copyProtagonistTo` and a reworked `copyShipTo` write them back into a `Tm3SaveData`, and into the working copy only after an all-or-nothing exchange has succeeded. That exchange, `updateDataAllOrNothing`, probably already exists in the framework for the other editors; I should confirm it.

In the ship list, a refusal resets the selection to `m_nCurrentShip` and returns, leaving the typed text to be corrected. `OnSave` delegates to a `save()` that returns whether it succeeded, so closing can use it too. The ninth-and-tenth-ship test becomes `shipShown()`, because it is now needed in several places.

For unsaved changes I could set a dirty flag on every edit. However, that would stay set when someone types a value back to what it was. The side story dialog and the main view instead compare encoded bytes, and I want the same rule here. `encoded(withFleet)` copies the working copy, applies the bound values to the copy and encodes it over the snapshot bytes. `rememberSavedState` stores that result after a load and after a successful save. Because `Store` writes the fleet only when a ship is shown, I keep two baselines, `m_savedBytes` and `m_savedBytesWithFleet`, and compare against the one that matches `shipShown()`. `isModified` also returns true when `controlsEdited()` reports text typed but not yet exchanged, and it returns false when no save is loaded. If encoding fails the result is empty bytes, which probably counts as modified unless the baseline failed the same way.

`OnOK` and `OnCancel` both go through `closeAsking`. Answering Yes closes only if `save()` succeeded, No closes, and Cancel stays open. With no changes the dialog closes the normal way. After a successful save I remember the new state and call `updateData(false)` so the boxes show what the file holds. `openTm3Editor` gains the other-game confirmation before constructing the dialog.

Other things that need to change:
- The header needs the new members, the baselines and declarations for the new methods, and it drops `m_shipShown`.
- The side story dialog undergoes the same conversion.
- The main view gets its own title and modified tracking.
- I also need to check that `kCannotSaveFile` and `showNoSaveOpen` still fit the new boolean flow.

Tests should pin these down:
- A refused value during save leaves both the working copy and the file byte-for-byte unchanged.
- A refused value during a ship switch keeps the previous selection and its values.
- `isModified` is false right after loading, true after an edit, and false again after the edit is reverted.
- `isModified` is false again after a save.
- Closing with changes prompts: Cancel keeps the dialog open, and Yes with a failing save keeps it open.
- Opening another game's file asks first.